When a contact with several phone numbers goes into a store that has room for only one number, such as a SIM phonebook, the number kept is effectively whichever one is listed first or lands in a particular slot. A card listing a fax or a home number before the mobile can end up on the SIM with the fax or home number, and the mobile is lost. The one number kept should be the one the person is actually reached on. That means the mobile first, then the first voice number in the order business, home, other. A fax or pager should be kept only when the card has no voice number at all.

Today `VcfItems_fit` treats every row alike. For each row, in order, it takes the first untaken item of the row's type whose bits include the row's params and whose text has two characters or more. A second pass then places the remaining items in the first free row of their kind and flags those as leftover. That suits a store with a slot per number type. With a single TEL row, though, the winner is decided by the order of the vCard lines plus whatever params that row carries. A fax or a home number written before the mobile beats it. On the phonebook side, `fromVcard` in SIM mode currently spreads spare numbers into empty slots. Only when the OTHER slot is still empty does it copy the first filled lower slot into it, so the choice there is also an accident of layout.

The fix belongs where the single slot is chosen. I count the TEL rows, and when there is exactly one, I fill it from a ranking instead of by first match: cell, then work, then home, then plain voice/other, and fax or pager last. On a tie the earliest item stays, so "first in PIM order" holds. Reordering the items or loosening the row's params would not get there, because the problem is a preference and not a filter. The two-character minimum still applies, and already-taken items are skipped. If nothing qualifies, the row stays empty and the normal second pass can still fill it. The chosen item may lack the row's bits. In that case I mark it as leftover, just as the second pass would.

`fromVcard` needs the same order for SIM mode. It should take mobile, work, home, other, then the first spare number, then fax, copy that into the OTHER slot and return early, skipping the spare spreading. The header comment on `VcfItems_fit` should describe the one-row rule.

The SIM test should check several cards: mobile only; mobile among voice numbers and a pager; fax before work, home and plain voice numbers; home beside a plain voice number; fax with pager; fax alone. For each, it asserts both the `+CPBW` command and the stored number.